Several recording tests and the recording benchmark each build their own MP4/H.264 or AAC output format by hand, field by field. The copies can drift apart, so a test may not record what it claims to. The engine should receive these formats from one shared definition.

This test fills `m_format` field by field for every data row. It sets an mp4 container and extension, H264 with `CVCODEC_H264`, the fetched fps over a denominator of 1, a video bit rate of 8000, quality -1, and `audioCodecId` -1 for no sound. The benchmark has the same block, and one other recording test carries its own `h264Format` and `aacFormat` helpers that set such fields by hand, with a 2000 bit rate and AAC sound in `h264Format`. I want one header under tests/support that every caller includes. It will build the H.264/AAC video format with a parameter for the sound, including an explicit "no sound" choice, plus a separate AAC-only format.

One edge case needs care. The old block set `audioCodecId` to -1 explicitly. The shared builder with no sound leaves the audio fields at their `OutputFormatSetting` defaults. I still need to check that those defaults mean "no audio" to the engine, or this test could start recording sound. The fps, the 8000 bit rate and the capture area must stay as they are. After the switch, the timing tolerances this test checks should still pass.